When a comparison period is overlaid on a graph, its curves need to be distinguishable from the main period's curves, and values beyond a hand-set value axis should not spill outside the plot frame. The Qt screen canvas currently offers neither a plain dashed line nor any way to confine drawing to a box.

In QPainterCanvas::pen, the styled line styles map Dotted to Qt::DotLine and DashDot to Qt::DashDotLine, and everything else stays Qt::SolidLine. The comparison overlay draws its curves in a new Dashed style, so without a mapping they would come out solid and look like the main data. I am adding one more check that maps Dashed to Qt::DashLine. Because the pen code gives dashes flat ends to keep their gaps, the new style should probably get the same treatment; that is worth checking.

The base Canvas gains clipTo and unclip, which call a virtual applyClip that does nothing by default, so surfaces that cannot clip simply ignore it. I am overriding applyClip to set a clip rectangle on painter_, using toDevice on both corners and normalizing so either corner order works. If the painter is not active, I do nothing. A missing or non-finite corner turns clipping off, and that is also how unclip behaves. A test should confirm that dashed curves come out dashed, that a clipped box cuts off lines drawn outside it, and that unclip restores full drawing.